When a long RTF report is printed across several pages, lines can be cut at the foot of a page. Records can then be lost or printed twice where one page ends and the next begins. Each line and each record should appear on exactly one page. Header and footer lines should stay on their own line and not wrap.

Today PrintRtfDocument calls setPageSize on the body's size and trusts pageCount. It then draws each page as a fixed slice of height Body.height(), starting at I times that height. A slice boundary ignores line boundaries, so a line straddling it is clipped on one page and possibly drawn again on the next. My plan is to set only the text width. I will walk the blocks and split the text into spans between lines. A one-line paragraph moves whole, with its spacing. A longer one may break between its QTextLayout lines, using each line's rect offset by blockBoundingRect. A span closes when the next rect would overflow Body.height(), but only if that rect starts below the span's top, so a line taller than a page cannot loop. The last span stretches to the document height. The page count comes from the number of spans, and the header and footer page fields use that count.

When drawing, I translate by the span's top and clip half a pixel inside the span, so a line touching the edge is drawn only on its neighbouring page. Header and footer currently get Body.width() + 2 to keep right-tab text on its line. I replace that with NoWrap at the exact body width. The test should count the "bbb" marker across all pages and expect exactly 120, one per record, so that nothing is lost or repeated at a page break.